The small preview-host harness that launches the screensaver with /p inside a gray host window is longer than it needs to be. It has a separate window procedure and window-creation helper, explicit casts, usage and error text, and guard code that add little for a tool only run by scripted checks. I want it trimmed to a compact, direct main that behaves the same where it matters. That means the same host window, command line, printed report lines and exit codes (2 for bad arguments or launch failure, 0 or 1 otherwise), so the checks that parse its output keep working.

Right now the harness registers a window class whose procedure, hostProc, only forwards to DefWindowProcA. A helper, createHostWindow, builds a visible 320x240 popup at 40,40 with a gray brush. main checks argc, prints a usage line on failure, and then formats the host handle into a "/p" command line. It casts the handle through intptr_t to long long for std::to_string. After launching the saver, it pumps messages until a child of class "OpenGL" titled "SaverWindow" appears. It prints the host and child rectangles, waits for the stop file, destroys the host, waits for the saver to exit, prints the outcome and flushes stdout.

None of that is wrong, but a lot of it is ceremony. hostProc adds nothing over using DefWindowProcA directly as lpfnWndProc, because the signatures match. The helper is called exactly once, so I can fold it into main. The long long cast exists only to pick a to_string overload. intptr_t is already long long or int depending on the target, and both have overloads, so I can pass it directly. STARTUPINFOA can be aggregate-initialised with its size as the first member instead of zeroing it and then assigning cb.

The usage and launch-failure messages go to stderr, and callers only look at the exit code, which stays 2 in both cases. So I drop the text and keep the codes. The explicit fflush before returning from main is redundant: returning from main runs normal exit, and that flushes stdio. The printed lines themselves keep the same format strings, so anything that parses "host ... child shown/missing ..." and "saver ended/still running, exit code ..." is unaffected.

The condition passed to pumpUntil currently returns the HWND from an assignment, which relies on pointer-to-bool conversion inside pumpUntil. I make the lambda compare against nullptr so it returns a real bool. That reads more honestly and doesn't depend on how pumpUntil's template uses the result.

The one edge case I have to think through is the "if (child)" guard around GetWindowRect for the child. When the saver never parents a window, child stays nullptr. Calling GetWindowRect with a null handle should simply fail. childRect is value-initialised to zeros, so it should stay zeroed, and the report still prints "missing" with zero geometry. I'm relying on GetWindowRect not writing to the rect on failure, which I believe holds, but it is worth keeping in mind. Failing that the guard is cheap to restore. The timeouts (20000, 30000, 15000 ms), DestroyWindow before waiting, TerminateProcess with code 3 on a hang, and the final return expression all stay as they are.

To verify, I'd run the harness against a working build and check it prints "child shown" with sensible rectangles inside the host, then "saver ended, exit code 0", and exits 0. I'd also run it with the wrong number of arguments and with a nonexistent saver path to confirm exit code 2. Pointing it at something that never creates the child should give "child missing" with zero geometry and an exit status of 1. Anything that builds this harness probably needs no change, since no new sources or symbols appear, but the build setup still deserves a quick look.